When a chunk header is eight zero bytes, skipping the run of zeros reads the file position without any error check. An I/O failure at that point can go unnoticed and produce a bad seek target. Separately, ReadBody's short-read error should use a named code rather than a bare 100, so readers know what failure it reports.

In PassOverChunk, when the header matches kEmpty, the code counts the zero run with ZeroRunLength and calls CheckIo. It then seeks to CurrentPos(File()) plus the zero count rounded down to a multiple of 8. The raw CurrentPos call skips the validation that ReadBody gets from CurrentPosChecked. If the position query fails, the seek target is built from an unchecked value, and the CheckIo after SeekTo is probably too late to tell a bad position apart from a bad seek. Switching to CurrentPosChecked makes position errors surface the same way they do elsewhere in this reader. The rounding expression zeros / 8 * 8 stays the same.

In ReadBody, the out-of-range branch (body_end < 0 or body_end > total) sets IoError to the literal 100. I am replacing that with a named short-read constant. I need to confirm that kErrShortRead equals 100 so the reported code is unchanged, and find any other uses of 100 that should use the name. A test should seek over a zero-filled chunk and check the final position. It should also force a failed position query and check that the error is raised before any seek happens.